When the robot's serial adapter is unplugged or the line hangs up during a board format, the format keeps going through every step on a port that no longer exists. It should stop where it is and report the lost device once.

Today every failure in the format ends the same way. A write that is not acknowledged reports message 56, a failed servo parameter read reports 78, and then the status text of message 7 ("Format Error!!") appears with progress 0. A lost device is not told apart from a board that does not answer. The run can therefore pile up failure messages, one per step, against a dead port. The other procedures (connect, reconnect, capture, play) are being taught to check PortLost and stop with one message. The format should do the same: check PortLost after each port operation and, if it is true, return a new FormatStatus::DeviceLost that reports message 113 once. I want a separate status, not a reuse of WriteFailed, so callers can leave the connected state.

The edge cases are the step reached when the device goes away. If the header was not yet written, headerWritten must stay false. If the loss comes mid-block, the header has already been written and the board is left partly written, which the header comment already allows for. A board that is there but stays silent keeps messages 78 and 56. The test should lose the port at several write indices: the first read, the header, a block in step 2, and the resume byte. For each, it should check the status, headerWritten, boardAnswered false, a single message 113, a final "Format Error!!" status, progress 0, and no more than one write past the loss.